The topic service defines a file-local helper with a very generic name, `success`, and other files use equally generic local names. When several sources end up in one translation unit, probably through a combined or unity build, these names can collide or become ambiguous. The helper needs a name that cannot clash, and following and unfollowing topics must behave exactly as before.

Today `success` takes a uri, the params and the delegate, and returns the bool from `ServiceManager::performRemoteMethod`. `OpenQuestionTopicService::follow` and `cancelFollow` both go through it. The helper is probably in an unnamed namespace next to `topicPage`, so normal builds never notice the name. But a word like `success` can easily be defined or declared in another source too. This is the same kind of clash I am fixing elsewhere, such as `showing`, `Outcomes` and `Ends`, and the copied `objectsOf`/`arrayOf` helpers that are moving into a shared header. Moving `success` into that shared header would not fit, because it only makes sense for topic calls. I will rename it to `topicCallSucceeded` and keep its body as it is.

Every call to `success` in this file has to be updated. `follow` and `cancelFollow` are the two I know about, but I still need to check the rest of the file, including `isAttentionTopic`. Nothing outside the file should call it. A test should confirm that `follow` and `cancelFollow` still return the remote method's result for their endpoints. The combined build should also compile without ambiguity.